Planning a multi-disc split can run without end, and it goes wrong on extreme input. When the image charges far more than the estimate expects, the repair loop keeps measuring. Items it moves off an overfull disc each get a fresh, nearly empty disc. Sparse files whose apparent size is huge overflow the cost sums. Items the image library refuses are not reported, and the plan does not leave them out. The plan should always finish or fail with a clear message. It should list refused items and keep disc counts sensible.

Today Plan measures the whole tree once and calibrates. It then loops: it packs, calls Verify, and when Verify returns a lone node that overflows a disc, it adds that node to m_forcedSplits and goes round again. Nothing stops that outer loop if the same node comes back. When a folder's children all land on one disc, the regrouping step rejoins the folder, so a forced split can be undone and the same overflow found again. Verify itself loops with an int round counter and no upper bound. My fix has two parts. Regrouping skips any folder in m_forcedSplits, so a forced split stays split. Plan throws a KetriloError naming the node's diskPath, passed through EscapeControlCharacters, if insert reports it was already there. That is sound because each round must then split a new node, and there are only finitely many.

For Verify I bound the rounds. After RepairRoundsBeforeNewDiscs, every overflowing disc sends items to a new disc. Leaving never takes all of a disc's items, so the number of items beyond the first on each disc shrinks. That means RepairRoundsBeforeNewDiscs plus the total item count is a real ceiling. Past it I throw with the round count in the message. The constant becomes size_t to match the counter.

The placement of leaving items is the other weakness. Right now Room needs real[d] >= 0, and every move sets real[to] = -1. So a disc that took one item cannot take another in the same round. Each item that finds no room also gets its own emplace_back, which yields a scatter of almost empty discs whenever the estimate runs low. Instead I keep a per-round added vector of estimated sectors, using a small PartSectors helper. Room checks real plus added plus the item against capacity less the margin. Leftovers from one overflowing disc share a single fresh disc. Only after the round do I clear real for discs that received items, so they get measured again. Splitting each leftover onto its own disc would end sooner but waste discs. Sharing one is fine because that disc is itself verified and repaired.

Overflow is the remaining edge. A sparse file can report a size near the int64 limit. Scaled multiplies a difference by m_ratio and ceils it, so I saturate to the maximum once the double reaches 2^63, and otherwise use SaturatingAdd. PartCost's record-plus-content sum, the packing total, Leaving's freed running sum and its need all go through saturating arithmetic. For need I want BytesOnDisc(excess + 1) rather than a raw multiply, and I need to check that it saturates. The lower bound's ceiling division adds capacity - 1 to planned, which can overflow. I rewrite it as quotient plus a remainder test, after clamping planned at zero.

Refused findings are new from the image side. The measurement now yields ImageFindingKind::Refused for entries libisofs rejects. The plan should copy those into plan.refused and take their paths out of the tree before calibrating, so the disc estimates do not count them. LeaveOutOfImage needs a look to confirm it prunes those nodes from m_tree the way planning expects.

Tests should cover an image that charges far more per entry than the estimate can scale to. That model should throw if it is measured more times than any small plan needs. The test expects a sound plan that finishes without hitting that limit and has no tooLarge entries. It is also worth pinning a repeated forced split raising the error rather than hanging, and a sparse-file cost that saturates instead of wrapping.